When a response handler runs on a queue other than the session's I/O thread, the finished request's record is built on the I/O thread and then freed on the handler's thread. Memory that one thread takes and another gives back goes back to the first thread's heap under that heap's lock. The I/O thread also needs that lock for its own work, so every completed data or download response adds lock contention on the I/O thread. The record's own storage should be taken and given back on the same thread, while handlers get the same records, on the same queues, as now.

Today `response(queue, serializer, completionHandler)` on both `DataRequest` and `DownloadRequest` queues an operation on the delegate's queue, which is most often the session's I/O thread. That operation serializes the response and builds a `DataResponse` or `DownloadResponse` as a local. It attaches metrics, then moves the record into `handOffRecord`. That function wraps it in `Carried` inside a closure given to `handOff` for the handler's queue. The closure dies after the handler runs, on the handler's thread. So the record's storage is allocated on the I/O thread and released on another thread, and the release has to take the I/O thread's heap lock.

I want the record's storage to come from the thread that adds the handler, which most often also runs it. I'll add a small `RecordSlot<Record>` holding the handler and a `std::optional<Record>`. It gets created with `make_shared` when `response(...)` is called, on the caller's thread, and is captured into the operation in place of the bare handler. The serializer then `emplace`s the record into the slot, so it is constructed in storage the caller's thread allocated. `handOffRecord` takes the slot by `shared_ptr` and moves it on. The operation closure is mutable and moves its `slot` out, so it no longer holds a reference once it hands off. The last reference lives in the handed-off closure and drops on the handler's queue.

One alternative is to build the record on the handler's queue from parts carried over. But the parts, such as the response, the data and the resume data, are produced on the I/O thread anyway, and it would move serialization-adjacent work off the delegate queue, which changes ordering. Another is to bounce the dead closure back to the I/O thread to be freed, which costs an extra hop per request. The slot costs one allocation up front on the right thread and nothing else. I should be honest that this covers the record object's own storage. Buffers the record points at are still made on the I/O thread, and I'm not trying to fix those here.

On edge cases, the handed-off closure calls the handler only if both `slot->handler` and `slot->record` are set. A null handler stays a no-op as before. If the operation never runs, the slot dies without a record and the handler isn't called, which matches the old behaviour where the handler died with the unrun operation. Because the slot is shared, the record is built once and never copied, so the "an operation runs once" comment still holds.

Beyond the two `response` methods and `handOffRecord`, I need to check for other callers of the old `handOffRecord(queue, record, handler)` signature, probably upload or stream variants in other files. They should either move to the slot form or get an overload. `Carried` is still used for the serializer, so it stays.

Tests should check that data and download handlers still receive the same record, including attached metrics, `temporaryURL`, `destinationURL` and `resumeData`, and that they run on the requested queue. A request with a null handler should finish without a crash. If the project has allocation-tracking hooks, a test could also confirm that the slot's storage is released on the handler's thread and not on the delegate's.